Opening a file made of a single enormous line (tens of megabytes, no spaces) is very slow, and the wrap step gives no sign of progress while it works through that one line. Wrapping such a run should take linear time, and progress should advance steadily inside the line instead of jumping only at its end.

Today wordWidth handles a run longer than kLongWord by measuring a 256-character prefix. If that prefix fits the remaining width, it then measures the whole rest of the run. So with wide lines, every line cut from a long run pays for the full remaining run, which is quadratic. The prefix width is also returned as-is, so the exact check may measure the whole run again. graphemeBoundary also reads ahead for combining marks on every cut. I plan to grow the probe by doubling, starting from a size based on the last cut length and capped at kLongWord. On overflow I return at least W - x plus twice the margin, so the exact check rejects it without a full measure. I reset lastCutLength whenever a new word is scanned. For plain characters below U+0300 that are not after CR, graphemeBoundary can return early.

For progress, wrapPiece takes an optional callback, defaulting to empty, that receives a character count. The raw-line wrapper calls it after pushing a span once at least kProgressStep characters have passed since the last report. wrapPieces still has to turn those counts into done/used fractions. Tests should check that measured characters stay under a small multiple of the length for both narrow and wide pages. They should also check that a 1.5M-character line reports several sorted shares that end at exactly 1.